Printing says too little about what the printing system actually does with a job. A job counts as printed once its data have been handed over, even if CUPS then refuses it or never answers. When no CUPS runs, printing from the command line hangs on a stopped scheduler, or wrongly reports "no default printer" or "printer not set up". From the print dialog, a refused job fails without any message. Each failure should say plainly what happened: refused, no answer in time, or no printing system at all. A file that was not read completely should not be printed.

Right now `RunPrinter` calls `PrintNamedJob` and trusts its boolean. If it is false, it returns false. Otherwise it stores the dialog's print data as the application's and reports success. `PrintDrawingWithoutDialog` fetches the printer list through `EnumeratePrinters`, picks the named printer or the default, and rejects an empty name or one missing from the list. It then prints and, on any failure other than `wxPRINTER_CANCELLED`, says the printing system refused the job. That message is a guess: the code never learns whether the printing system answered.

The cause is that wx's print returns once the job's data are sent, before CUPS has said whether it took the job. The printer list is also gathered synchronously. With a stopped scheduler that can wait forever, and when nothing is listening, the list simply comes back empty. The user then hears "no default printer is set up" or "the printer is not set up", when the real trouble is that no printing system runs. The other files now offer `PrintFollowedJob`, which returns a `PrintFate` and the printer the job went to. They also offer `ListPrinters`, which says whether every backend answered within `kPrintingSystemAnswers`, and `PrintingSystemRuns`. I build on those rather than reading `wxPrinter::GetLastError` after the fact, because only the followed job can tell a refusal from silence.

The two "not printed" cases, refused and no answer, are worded the same way on both paths, so I put them in one helper in the anonymous namespace. It takes the document name, an optional printer name and the fate. With a printer it says "on \"printer\"", and the no-answer text gives the limit in seconds from `kPrintingSystemAnswers`. German word order needs the printer placed before "gedruckt", so the two language branches are built separately.

In the dialog path, the printer the user chose should be remembered even when the printing system did not take the job. I therefore save the print data for every fate except cancelled and failed. I warn only on refused or no answer, because wx already reports its own failures and a second message would double them. The function returns true only for `kPrinted`.

In the path without a dialog, the order of checks matters. A damaged document returns false at once and says nothing, since reading the file already told the user what is missing. If the listing did not answer, I report no answer without a printer name. A printer counts as known only if its name is non-empty and appears in the list. If it is not known and `PrintingSystemRuns` is false, the CUPS message comes first. That covers both the empty-default case and the unknown-name case, which otherwise would blame the setup. After that come the existing empty and not-set-up messages. A cancelled job stays silent, and every other fate goes through the shared helper.

The GUI test for the print switches should expect the no-scheduler message in place of the setup messages when `PrintingSystemRuns` is false. That applies to an unknown printer, to a machine without a default printer, and to "Print to File". On a machine with CUPS running, the old texts should still appear. Refused and no-answer fates are harder to force in a test. They probably need a stopped scheduler or a printer that rejects jobs, so I leave that to a manual check.